Integer fields in JSON are read inconsistently across the code. Some places accept only values stored as unsigned, so a non-negative number held as a signed integer (as JSON built in code often is) is rejected, for example an event's created_at or kind. Others copy the same signed/unsigned range checks by hand. Every integer should be read by its value, whatever its storage: unsigned readers take any whole number that is zero or more, and signed readers take any whole number that fits 64 bits.

Today steer_error_code finds "code" by hand and then runs its own checks. An unsigned value up to the int64 maximum is kept, a signed integer is kept, and anything else falls to -1. agent_error_from_json repeats the same block, and so does the created_at timestamp formatting. Meanwhile read_event, created_at_of and fetch_thread_total test is_number_unsigned alone. That test rejects a value of 7 stored as int64, which parsed text never produces but JSON built in code can. So the behaviour depends on how the json object was made, not on the number it holds.

I want one pair of readers in the json_member helpers, json_unsigned and json_signed, and json_unsigned_member built on the first. I don't want yet another local copy. steer_error_code becomes a json_member lookup plus json_signed with -1 as the fallback, keeping its current result for every input. In the turn loop I also read lines through the client's agent_output and serve any queued lines before a new prompt is built, returning the error if that fails. I expect that keeps lines that arrive between turns from being lost, but I still need to check how those client calls behave.

Edge cases for the tests: 0, 7 stored either way, -1 (signed only), int64 max plus one (unsigned only), and 7.0, "7" and true, which give nothing to either reader. The member form should agree with the bare reader. read_u64 keeps its own message for negative integers.